When a datagram log file is closed and handed to conversion, the conversion gets only the path. It does not know which reference station the data belongs to, and it has no date for files whose observations carry none. A failed write to the log file appears only in the trace, once for every datagram, and the operator is never told. Operator messages posted near shutdown can be lost without any sign, and problems inside the message and token stores never reach the trace. Conversion should get the station and the file's opening time. The operator should be told when writing fails, and messages should be drained at shutdown with a trace of anything lost.

At present the control builds CVelmorLogFile with a report callback, a convert callback that passes only the path to m_conversion->convert, and a follow callback. The log file's interface is changing. Convert now also passes the time this logger opened the file (0 for a file someone else left behind), and a WriteFailed callback sits between Convert and Follow. On a failed write, the log file reports its own trace line for the first failure and for every 1000th after it, then calls WriteFailed. I need to update the constructor call to match. The convert lambda hands over the station together with the open time. The new write-failed lambda posts MSG_NO_WRITE with the path through velmorMessages, so the operator gets a cue without a flood.

For the station I want a small ConversionStation member that reads kTokenStationId from the token store. The reference station ID field is 12 bits, so only values from 0 to 4095 are valid. I considered passing the token value through unchecked and leaving validation to the conversion. I prefer a single check at this point, with a WARNING trace line that names the token and the bad value and says station 0 is used. That keeps conversion running when the token is missing or out of range. I still need to check what getTokValueInt returns for an absent token; probably a negative value, which this check catches.

The message store and the token store should report through the trace as well. Both may report from threads of their own, so their report hooks go straight to TraceData, which is safe from any thread. Those lambdas capture this. In the destructor, after the conversion finishes, I stop the message writer with a bounded wait of 5000 ms, kMessageDrainLimit. That way messages posted up to the end are recorded while the trace can still say what was lost. I then clear both report hooks before the object goes away. Holding the wait to a limit avoids hanging shutdown on a busy database.

The log file tests need the two-argument Convert. Tests should cover the write-failure cadence (the first failure, the 1000th after it, and none in between), a zero open time for files moved aside, and the station fallback to 0 at -1 and at 4096.